The trailing comments in the `Befund` and `Satz` structs line up inconsistently. `beantwortet` has extra padding before its comment, and `liste` has too little next to its neighbours. Align these comments the way the project's formatter expects, so formatting checks pass and the header reads cleanly.

In `Befund`, the comment on `beantwortet` is padded out to match the long-commented members above it. The formatter probably treats that member differently, because the `kAussagen` constant that follows breaks the run of trailing comments, and so it wants a plain two-space gap. In `Satz` it is the other way round. `liste` and `einzug` sit together with trailing comments, so the comment after `liste` has to line up with the one after `einzug`. That needs four spaces, not two.

This is whitespace only. No member, default value or behaviour changes, so `vollstaendig()` and the defaulted `operator==` stay exactly as they are. I will not reflow the other comments by hand. They are probably already what the formatter produces, though I still need to run it over the whole file to confirm. No test is needed beyond the build and a clean formatter check on this header.